The launcher stops with an error as soon as a path holds characters the ANSI code page lacks. This happens when the program sits in such a folder, when an environment variable or registry value names a Java runtime there, or when a path setting in the INI file points there. These folders exist and can be named: Windows keeps ASCII short (8.3) names for them. The launcher should work from and with such folders, naming each one by a narrow path that reaches the same file or folder. It should refuse only when no narrow name exists, and never substitute look-alike characters.

Today every path read from Windows goes through narrowExactly. That covers getModulePath, environmentVariable and RegistryKey::readString, and on the settings side readSetting and settingValue use utf16ToAnsiExactly. When a unit is outside the code page, the last error is outsideCodePage. getModulePath then tells the user to move the program, and the other readers return false. Refusing instead of best-fit conversion is right, because look-alikes would name some other file. But it also refuses folders that have a perfectly good narrow name: the short form from GetShortPathNameW, which is ASCII and names the same object.

So I want one routine, narrowPath, to hold the rule. It narrows exactly when it can. Failures other than outsideCodePage are passed straight back, which is why the last error is cleared first. When the code page cannot hold the path, it falls back to a short form. The catch is that GetShortPathNameW only works on paths that exist, and some of these paths name a file still to be made. So I walk back from the end over each separator, end the copied path there in place, and ask for the short form of that prefix. The first prefix that gives a narrow short form is the longest existing folder. I append the rest as written, and that rest must itself narrow exactly. If no prefix works, or the rest also falls outside the code page, I try the short form of the whole path. If that fails too, I set outsideCodePage again and leave out holding the exact attempt, with default characters, so callers can still show it to the user.

A volume with short names switched off hands the path back unchanged. narrowShortForm then fails at narrowExactly, and the loop moves on to shorter prefixes. A short prefix such as a drive root can succeed while leaving the offending part in the rest. The rest then fails, the loop stops, and only the whole-path short form is left to try. Each successful shortening is traced as "short form of" followed by the shown path, so a log explains why a path looks different from what the user wrote.

getModulePath needs special care. The settings file is named after the executable, so a short file name would point at a different settings file. I take the folder, up to and including the last backslash, through narrowPath and the file name through narrowExactly. If either fails with outsideCodePage, I build a showing form of the whole path with utf16ToAnsi for the existing message. Any other failure is reported as out of memory. The header comment must change to match.

Settings paths can be lists separated by ';', so narrowPaths splits them and narrows each piece. The settings code replaces its keepQuotes flag with a form that can also ask for path narrowing. The working directory key then reads as a path, and every caller that passed true or false for keepQuotes needs a look. environmentVariable and readString switch to narrowPath, and their header comments need updating to say so.

Tests should pin down several cases, on a code page that lacks some character. An existing folder with that character should come back as its short form, with no tracing for plain ASCII paths. A file that does not yet exist under that folder should give the short folder followed by the written name. A name that is itself outside the code page should fall back to the whole short path. A volume without short names should return false with outsideCodePage, with out showing default characters. A ';' list should keep its separators, and getModulePath should keep the executable's own file name.